When the app asks a TGA file for its picture size, it goes through Qt's image reader. Qt's TGA plugin reports 256 × 256 for files that lack the version 2 footer, and for many damaged files, and then cannot decode them. Our own TGA reader handles every kind Qt's does, including run-length coded files. The wanted outcome is that sizing a `.tga` file agrees with what our reader would actually produce. That means the true width and height for a picture it takes, and no size at all for a header it refuses or a file too short for its pixels.

Today `ReadTga` does two jobs in one body. It parses the 18-byte header and validates it, checking the image type, the map type, the width and height limits, the bits per pixel for mapped, grey and true-colour pictures, and the map entry bits. Then it decodes the pixels. There is no way to learn a TGA's size without reading and decoding the whole file. So sizing falls back to Qt's reader, and that reader gives a fixed 256 × 256 for footerless or damaged files that it then fails to read.

I want a cheap size probe that applies exactly the rules `ReadTga` applies. Duplicating the header checks would let the two drift apart. Instead I'll lift the parsing and validation into one helper inside the anonymous namespace. It returns an optional struct holding the header fields that matter: idLength, mapType, baseType, the runLength flag, mapFirst, mapLength, mapBits, width, height, bits and descriptor. The struct also gets three small accessors:
- whether the picture is colour-mapped;
- the colour map's size in bytes, which is zero when mapType isn't 1;
- the bytes per pixel, rounded up from bits.

`ReadTga` then calls the helper and binds the same local names it used before, so the decoding code below stays untouched. The validation conditions move over verbatim.

The new public function, `ReadTgaSize`, takes the file's first bytes plus the file length, not the whole file. It parses the header and then checks that the file could hold the pixels. The minimum is the header, the ID field, the colour map, and then the pixel data. For raw data that is width × height × bytes per pixel. For run-length data I can only require one packet: a count byte plus one pixel, since compression makes the real length unknowable without decoding. I'll compute `needed` in qint64 so that large sides times four bytes can't overflow int.

Edge cases:
- A header shorter than 18 bytes yields no header, so the size is invalid.
- A colour-mapped file with mapType 0 is already refused by the parser.
- A run-length file can still pass the size probe and later fail to decode if its packets are truncated. That is acceptable, since the probe is a lower bound. The file comment should say "too short for its pixels", not promise a full decode.
- The size check is against fileSize, not the header buffer, so the caller only needs to read 18 bytes.

Elsewhere, the header file needs the declaration and `<QSize>`. The image-file code should route `.tga` paths through the new function when probing size, reading just the header bytes and taking `file.size()`, and keep using QImageReader for everything else. A shared path-suffix check there avoids repeating the `.tga` test. Other callers that currently use QImageReader directly for sizing probably should move to that probe; that still needs a look.

Tests should pin down several things. A valid raw true-colour TGA without a footer should report its real dimensions, not 256 × 256. The same file truncated by a byte should give an invalid size. A run-length file should report its size when it holds at least a packet. Headers with a bad type, zero width, bits that don't fit the type, or a mapped picture without a map should all give an invalid size. Finally, `ReadTga` should still decode the existing fixtures exactly as before, since its behaviour must not change.